This benchmark defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other widget benchmarks probably carry the same boilerplate. I want one shared entry point for widget benchmarks so that setup is maintained in one place and does not drift between copies.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. None of that is specific to the MergeEdit workspace benchmarks. If other widget benchmarks copy it, a fix in one copy (say, to the environment handling) will not reach the rest. I'll move the body into a shared helper, RunWidgetBenchmarks in bench/WidgetBenchMain.h, and reduce main to a single forwarding call. I'll also drop the now-unused QApplication include from this file.

I prefer a function over a macro or a shared library target that supplies main. A function keeps main visible in each file, and the build setup barely changes. The helper has to keep the existing behaviour exactly: it must respect a QT_QPA_PLATFORM the caller already set, keep QApplication alive for the whole run, and keep the nonzero exit on unrecognized arguments. I still need to check that the helper's implementation is compiled and linked into this benchmark target. I also want to find the other widget benchmarks and switch them to the helper. For a check, running the benchmark with a bogus flag should still exit with 1, and it should still run headless without a display.